When an event handler or timer throws, the error reaches only stderr, and the user never sees it. What is wanted is the behaviour of a desktop application: an error box showing the exception's message, captioned with the application's name. Tests also need a way to capture these messages instead of a modal box appearing.

At present an exception that escapes a control's handler or a timer tick is caught before it reaches Qt, and its text goes to stderr. The existing test checks for "handler failed" and "tick failed" by capturing stderr, so a user running the application sees nothing. I want one place to report such exceptions: a ShowException for a message and one for a std::exception. The second prefers our Exception's Message() and falls back to what() decoded as UTF-8, so EConvertError and similar types show their own text. It uses the existing MessageBox with MB_OK | MB_ICONERROR and QCoreApplication::applicationName() as the caption. Because MessageBox already has a hook, that path stays testable.

For tests that trigger many failures, a separate exception hook that takes the bare message is simpler than intercepting boxes. It is swapped with std::exchange, the same way as the message-box hook. The dispatch sites in the controls and timers probably still need a look to make sure they call ShowException. The tests should collect the messages through the hook. With the hook cleared, they should check that the box gets the text, the caption and the flags.